On a loaded machine the tray icon sometimes never appears. For the whole run the panel shows nothing, and the menu cannot be reached, even though a tray host is present. It happens when the appindicator library notices the tray watcher on the session bus before it has obtained the bus connection itself. When that happens the library gives up on registering the item without any error the program can see. The program should notice this case and still get its item registered, with the same icon, title and menu as before, so the tray works reliably.

Today IndicatorBackend builds its AppIndicator once, in the constructor. It calls app_indicator_new, sets the icon theme path to the private icon folder, sets the menu and marks the item active. After that, set_icon writes a PNG and calls app_indicator_set_icon_full, and set_tooltip sets the title from a temporary string. Nothing ever checks whether the item actually reached the StatusNotifierWatcher. If the library's registration fails once, the item stays invisible for the whole run.

The cause is inside libayatana-appindicator. It watches the watcher's bus name and gets the session bus in two separate asynchronous steps. If the name-appeared callback wins, the library calls g_dbus_proxy_new with no connection. GLib then logs "g_dbus_proxy_new: assertion 'G_IS_DBUS_CONNECTION (connection)' failed" under the GLib-GIO domain, and nothing is registered. The library exposes no signal or status for this. That critical message is the only trace, so I plan to watch for it. I'll install a log handler on "GLib-GIO" for critical, fatal and recursion flags. It compares the message exactly with strcmp and passes everything on to g_log_default_handler, so the log output stays as it is. Retrying on a timer or polling the watcher would also be possible. But polling needs its own D-Bus round trips and timing guesses, and it could double-register an item that is merely slow. Reacting to the exact message hits only the failing case.

GLib may log from any thread, so the handler itself touches nothing. It queues on_lost_watcher with g_idle_add, and the remake happens on the main loop. A static live_ pointer marks the one backend of the process. The constructor sets it and the destructor clears it, so an idle callback that fires after teardown does nothing. The handler is installed once, through a function-local static, because g_log_set_handler stacks handlers and a second backend must not add a second one. I'll set live_ only after installing the handler and before the first make.

Remaking means the setup in the constructor has to be repeatable. It moves into a make() function that also restores what the item shows. For that, set_tooltip now keeps the title in a member title_, and make() reapplies last_icon_ and title_ when they are non-empty. The icon text becomes a shared constant so both places agree. The old item cannot just be dropped. The failed proxy request keeps a reference to it, so it would linger, keep its name watch, and could show up later as a second item. I'll call g_object_run_dispose on it before making the new one. Remakes are capped at kMaxRemakes, three. The race is rare, and a loop of remakes would more likely mean a different fault that retries should not hide.

An unrelated status_notifier_host_present call also gets its arguments rewrapped, with no change in behaviour. I also need <cstring> for strcmp.

The test should force the bad order. Preloading a shim that delays the bus lookup does that, with ASan's link-order check turned off because its runtime is then not the first library. The test then asserts that a fake tray host still receives the item. It checks that the program log contains the proxy assertion, which proves the shim really caused the race, and that the menu labels come through the remade item.